A request line several megabytes long stays in memory for as long as the request is handled. The reader copies the line out of its buffer, and the buffer keeps its large capacity afterwards. The request handler also keeps the raw text after parsing it. Long lines should have their memory released once they are no longer needed, and lines that follow in the same read must still come through correctly.

Today `next_line` copies the line with `buffer_.substr(0, newline)` and then erases the line and its newline from `buffer_`. The copy and the buffer are both the size of the line. Erasing does not shrink `buffer_`'s capacity, so the reader keeps megabytes allocated while the caller works on the line. For short lines this does not matter, and copying is cheap. So I split on size. If `newline` is below `kChunk`, I keep the current copy-and-erase. If not, I copy out only what follows the newline, resize `buffer_` to the line, move `buffer_` out as the returned text, and make the remainder the new buffer. The big allocation then goes to the caller, and it is freed when the caller drops the line. What follows is usually less than a chunk, though several lines can arrive in one read. A plain `shrink_to_fit` on the buffer would still leave two copies alive at once.

The handler needs a matching change. Once `parse_message` succeeds, it should clear and shrink `text`, because the parsed message is what it holds from then on. A test should pin the case of two long lines followed by short lines in the same input. With a limit larger than a chunk, all four lines must come back intact and in order. That proves the remainder is carried over correctly and that `scanned_` resetting to 0 is still right.